When the comping is sparse and a walking bass carries the harmony, chord detection often picks the wrong chord or misses it. Only the bass note that matches a chord's bass counts today. The other chord tones the bass plays are ignored, so the harmony the bass line spells out is lost. Those bass notes should count as evidence for the chord.

Right now det_vocab_scores sums the treble chroma over each chord's tones. When bass is heard, it adds 0.12 times the log of the bass energy at the chord's own bass note relative to bass_max. Then come the prior and any key bonus. A walking bass moves through root, third, fifth and passing notes within a segment, so its energy is spread out. Only the one note at c.bass earns credit, and thin treble leaves the score close to a toss-up. I could raise the 0.12 weight, but that still rewards a single note and punishes inversions harder.

Instead I'll add, inside the same tone loop, the bass energy that falls on the chord's tones. I divide it by bass_sum so it becomes a fraction from 0 to 1 and weight it 0.25. It applies only when heard, and I need to confirm that bass_sum is the total bass energy and can't be zero in that case. Keeping bass separate from the treble keeps its partials out of the treble chroma. A test should check that a sparse C-major segment over a walking C–E–G bass scores C above its neighbours, and that scores with no bass heard are unchanged.